The test suite has grown many small, overlapping unit tests that check the same behaviour more than once, which makes it slower to read and maintain. Trim the redundant ones so each behaviour is pinned down once, at the level where it matters, without losing coverage.

In this file, KeyRecorderTest feeds the recorder four frames. Frame 1 has no keys, frames 2 and 3 hold the same Left and Space keys, and frame 4 releases them. It expects the text "2 left space\n4\n". It then parses that text back with InputScript and checks KeysAt(3). So it pins two things: a line is written only when the keys change, and what is recorded replays. The same clean-up is happening elsewhere. Option checks move into the program-level Run tests, and field and battle tests are merged. A recorder unit test fits poorly next to the InputScript parsing tests it shares the file with.

Before deleting it, I need to confirm that record-then-replay is exercised somewhere else, probably through the program's --record and --input options. I also need to know that the edge cases still have a guard: an empty first frame writes nothing, a repeated key set writes no line, and a release writes a bare frame number. If nothing covers them, they belong in that end-to-end test, not nowhere. The InputScript tests above, including the "unknown key 'UP'" error, stay as they are.